If the flashing run is interrupted while a drive is mounted, the drive stays mounted. That happens when someone presses Ctrl-C or a service manager stops the process. The mount guard only unmounts on the normal path and on ordinary stack unwinding, and a terminating signal skips both. The operator is then left with a stale vfat mount and has to find it and unmount it by hand. The wanted behaviour is that an interrupted run still unmounts whatever it mounted before it exits.

Today `Mount::vfat` calls `mounter.mount` and, on success, wraps the target in a `Mount`. `release()` then tries a plain `umount`. If that fails because the mount is busy, it falls back to `MNT_DETACH`. All of this runs from the destructor or from an explicit unmount, and a SIGINT or SIGTERM that kills the process never reaches either. I'm adding a small RAII registration, `OnSignal`, that records an unmount of the target to be undone by a terminating signal. I'll also install a `SignalCleanup` near the top of `flash_path` so the handlers exist for the whole flashing run.

The registration has to be made before `mounter.mount`, not after. Registering afterwards leaves a window where a signal would leave a live mount that nobody knows about. Registering first only risks a signal arriving before the mount exists, and then an unmount of an unmounted target does no harm. If the mount fails, the local `on_signal` goes out of scope and deregisters. On success it moves into the `Mount`, so the member has to travel through the move constructor and the move assignment alongside `mounted_`.

In `release()` I'll deregister only after the unmount attempts have been made, since a signal during a busy unmount should still get its chance. To do that I'll restructure the early returns, computing the detach result once and then resetting `on_signal_`. The error reported still uses the first return code. Tests should pin down four things: the registration is dropped after release, whether release succeeds or fails; a failed mount leaves nothing registered; a moved-from `Mount` neither unmounts nor keeps a registration; and a simulated signal unmounts the target.